In the SpoolPdvTest case TheTakerRefusesWhatItMustNotTrust, when a refusal case logs the wrong number of messages, the assertion aborts the whole test. Every later case and check then goes unreported. A wrong message count should fail only that case, and the rest should still run and report.

The test loops over cases `c`. For each refusal cause other than `nenhuma` or `temporaria`, it uses ASSERT_EQ to require exactly one message in `mensagens`. Then it looks in `mensagens[0]` for the text "Pedido <nome> da pasta spool.265 recusado: " followed by `TextoRecusaSpoolPdv(c.causa)`. ASSERT_EQ returns from the test body on failure. So a single bad count hides any later checks for that case, and hides every later case too. That makes a regression harder to diagnose.

I'll make the count check non-fatal with EXPECT_EQ. The only reason it was fatal is that indexing `mensagens[0]` on an empty vector is undefined. So I'll guard the substring check with `!mensagens.empty()`. If there are extra messages, the first one is still checked. If there are none, only the count failure is reported. Another option is to move each case into a separate test, but that restructures more than this needs. No production code changes.